The radiograph rendering code reaches into the main window's progress bar directly. It sets min, max and value, shows and hides the bar, and toggles the busy pointer by itself. That spreads knowledge of the main form's widgets into this file and risks the two drifting apart. The main window should own how progress is shown and hidden. The internal render helpers should also stop being visible outside this file.

Right now the BusyProgress helper in the anonymous namespace grabs frmMain.get() and drives ProgressBar1 itself. Its constructor sets min 0, max to the loop count and value 0, shows the bar, and calls ui::setBusyPointer(true). hideProgress hides the bar, clears the busy pointer and resets the value to 0. The same sequence probably lives wherever else a long operation shows progress, which is why it belongs on the main form. I'll have BusyProgress forward to a single frmMain->setProgress(on, max) entry point: true with the maximum when starting, false when hiding. The main form then does the reset, show/hide and pointer handling. That method has to exist on MainForm with a default for max, since the hide call passes only the flag. It must keep the value reset on both start and stop so a later run doesn't begin mid-bar. The RAII destructor and the early-return hideProgress calls in renderPreview and renderSection stay as they are.

Separately, renderPreview, renderSection and computeGreyProfile are declared at file scope without linkage restrictions. I'll mark the forward declarations and definitions static so they stay local. Before doing that I need to check that no other file calls them by name. radiographSource stays external. A test should confirm the bar shows with the right maximum during a render, and that afterwards it is hidden, reset to zero and the pointer restored, including on the not-imported early-return path.